Outgoing chat messages can be lost before they are persisted. A text, voice or photo message is added to the visible conversation and sent to the server, but it is not written to stored history at that moment. If the app is killed, or the chat screen closes while the message is still being sent or while a photo is being prepared, the message disappears. Every outgoing message should survive these cases and reappear in the conversation, where it can be resent.

Today, when a text (ReadyToUpLoadingText), a voice note (voiceBtnUp) or a photo (readyToPostThisImage) goes out, the message is pushed onto m_dataSourceArr and the upload starts, but saveInformationToDocuments is not called at that point. Anything that ends the process or tears down the controller before some later save leaves the message only in memory. The photo path is worse. The image is prepared off the main thread and then posted back holding a weak_ptr to the controller. If the chat has closed by then, the lock fails and the message is dropped with a bare return. I'll call saveInformationToDocuments right after each push_back and before the upload starts. A voice message is already marked not sent and not successful when it is saved, so after a reload it probably shows as failed. I should confirm that text and photo messages carry the same flags at save time, so they come back as retryable rather than as pending forever.

For the dead-controller photo case there is no instance to save through, so I'll go to the archive directly. DialogArchive::restore() returns an optional list, and I'll use an empty list when it holds nothing. I append the message and write the list back with DialogArchive::shared().save. That needs the chat/DialogArchive.h include. I still need to check that this archive is the same store saveInformationToDocuments writes to and that a new chat reads from. Otherwise the orphaned photo lands somewhere nobody looks. Tests should check that a message is in storage right after sending, before any upload completes. They should also check that a photo finished after its chat closed shows up, marked failed, in the next chat's history.